The chart tool reads spreadsheet exports badly. Quoted fields, doubled quotes, line ends inside quotes and a leading byte order mark are not handled. Tab- or blank-separated rows with decimal commas like "21,50" are split at the comma. Time columns give no usable seconds. A fast signal gives one tick per row, which floods the chart. Such files should chart correctly, and rows should be gathered into ticks with --mean, --minmax or --per N. Output folders and files should never overwrite an existing name, and a name already in use must be reported apart from a real write failure.

Today the row splitter builds a byte class table from blanks, newline, comma and semicolon. When no delimiter is given it starts out undecided. On its first semicolon it switches to semicolons, treats commas as decimal commas and joins again the fields the row had already split at commas. There is no quote class, so a quoted field keeps its quotes and is split at any comma or newline inside it. A byte order mark stays glued to the first header name, so "time" is never recognised as the time column. In a tab- or blank-separated file with decimal commas, "21,50" becomes two fields, because only a semicolon turns comma-as-decimal on.

I want the quote to get its own class. A field that opens with a quote runs to its closing quote. A doubled quote inside it is one quote, and a newline inside it is data. A quote in the middle of an unquoted field is just a byte of that field. A comma inside quotes separates nothing, so reading that field as a number should accept it as a decimal comma, while the row as a whole does not switch to decimal commas. The comma-joining half of UseSemicolons becomes a helper of its own, because the blank-separated decimal comma case needs the same rejoin without the switch to semicolons. For that case I accept a comma as decimal only when it stands between digits in a row separated by blanks. So "2,3,4 5" is still four fields, and "1, 2 3" and "x,1 2" are still three. The byte order mark is dropped only when all three bytes are there. A partial mark stays as data.

Every one of these states must survive being fed in small chunks. The chunk-invariance test therefore gets a quoted text with a byte order mark and a tab text with decimal commas, fed 1, 2, 3 and 5 bytes at a time. The column cap also has to hold when a fixed delimiter trims blanks around fields, so the wide-row check runs again under a comma rule.

For time, IsTimestamp must also refuse a trailing "+" or ".". A new seconds conversion should give the time of day with fractions (a comma works as well as a point), days since 1970 for a date, and a zone offset, either "+01:00" or "-0130", taken off the result. The test pins exact values, for example 2026-12-08 as day 20795. These seconds let rows be gathered into ticks. The user asks for that with --mean N, --minmax N or --per N. N must be between 1 and 1000000, only one of the three may be given, and none of them applies to the demo. Each error names the problem on one line.

Output files worry me. Stamped names already avoid existing ones, but a run writing many parts with their forms could still race another process or clobber a file. Making the folder and each text file as new, with a three-way result (written, name taken, failed), lets the caller try the next free name on a clash and stop on a real failure. The failure message starts with the path followed by ": ". I test this in a temp folder named with the process id and remove it afterwards.

The process-level tests elsewhere probably need updating alongside this. They cover a run writing all its parts into one folder, spreadsheet inputs charting as expected, and a 2 Hz sine sampled at 1 kHz gathered into ticks. Here I keep to the unit level: option parsing including --minmax=20, table-driven splitter cases with exact rows, the quoted-number check, the seconds table, and the new-file results.